When listing the request or sync queue with ca_caqe -l, one break anywhere stops the whole listing. If the user breaks while one unit's queue is being walked, every remaining unit is silently skipped. We want a break to end only the chain it interrupts. That chain should lose its summary, and the next unit's chain should be listed in full as if nothing happened. That way a user can cut off one long or broken chain without losing the rest of the queue.

Today walkUnitQueues loops over the unit headers and tests the sticky abort flag on each pass, through stickyAbort == 0 in one implementation and abortRequested() in the other. Once a poll sets the flag inside ca_walk_caqe_chain, the chain stops and so does the loop, and the flag is still set afterwards. The test pins that down with stickyAbort == 1 and output cut off after unit 3. The cause is that the flag is both "stop this chain" and "stop everything", with nothing resetting it between units. I'll make each chain walk clear the flag as it starts, in both ca_walk_caqe_chain variants. In the one that prints a table header, the clear goes after the header. Then I'll drop the abort test from the loop and keep only walkBudgetSpent(). Clearing in the loop instead would also work, but clearing in the chain walk keeps the rule in one place for every caller.

One consequence is that after the last chain the flag is 0 unless that last chain itself was broken. Callers that expect the flag to survive need a look. The updated test breaks after 1 poll. It checks that unit 3 prints the header and its first line with no summary, that unit 2051 then follows whole, and that the flag ends at 0. The other test breaks at poll 0 on unit 0 and checks the output equals what unit 7 prints alone.